The pause behaviours refer to the pause panel and its Resume, Save, Save-unavailable and Quit buttons by bare actor-type numbers: 75, 90, 92, 96 and 94. The same numbers are repeated in several files. The wanted outcome is one shared, named definition of these ids. Then the places that use them cannot drift apart, and a reader can tell which actor each one is.

This pause behaviour declares kPanel, kResume, kSave, kSaveUnavailable and kQuit as literal ints. The second pause behaviour repeats the same literals, and the save-menu code keeps its own array of the four button ids. Nothing ties these copies together, so a change to one would silently break the others. The project already has a central actor-id header in game/ids/ActorTypes.h, with entries such as Shadow and Creature in scripts::actor. That is the natural home for the ids. So I add PausePanel, ResumeButton, SaveButton, QuitButton and SaveUnavailableButton there, with a short note that SaveUnavailableButton takes the save button's place while Can_Save is false.

In this file I keep the local short names and bind them to the shared constants. That way the create calls and the rest of the body stay as they are. I include the header here. The sibling pause behaviour, the save menu and the tests that look up type 96 should switch to the names too. The values do not change, so existing scene tests should pass as they are.